Reading a WorkstationInfo from JSON that is not an object, such as an array, quietly gives an empty identity, with no serial, model or firmware. A hardware info whose "workstation" member is an array therefore reads as a default workstation, and an unreadable reply is hidden as a valid but empty one. The workstation identity should only be read from a JSON object, and anything else should be reported as the JSON library's "not an object" error, so that a broken reply fails the run and names the member that is wrong.

Right now the tests pin down that `json::value_to<WorkstationInfo>` of `[12]` equals a default `WorkstationInfo{}`. They also rely on a `HardwareInfo` with `"workstation":[]` comparing equal to a default one. So the conversion for a non-object returns an empty value and does not raise. Texts of another kind in a correct object already stay empty without spoiling the other fields, and that part stays as it is. The problem is only the whole-value case: no identity at all is treated like an empty identity. The rest of the work is moving unreadable job results from thrown system_errors to a JSON_MALFORMED ErrorObject that names the member. A silent default here would get past that reporting, so the run would look as if it succeeded.

I'll have the WorkstationInfo conversion reject a non-object with `json::error::not_object` rather than adding a looser fallback. That follows how the other strict readers in this code report errors. Missing text fields inside an object keep defaulting, because a workstation can leave out strings it does not fill in.

In the tests, the `[12]` case should check that reading raises `not_object`, probably through a `JsonTest::raisedReading` helper. The HardwareInfo default-equality test has to pass `"workstation":{}` instead of `[]`, since an empty object is still an empty identity. The field-order, mode-name and round-trip tests stay unchanged. Other code that reads a workstation should probably be checked in case it relied on array input reading as empty.